When a folder is scanned, only its sorted names are kept, so the order the folder listed its files in is lost. Renames should run in the folder's own listing order wherever that changes no outcome, since that order is the quickest for the folder.

Today ScanFolder gathers the listed names, frees the listing, calls SortNames on the names in place and appends them to CandidateList. After the sort, nothing says which name came first from the folder. The state also gains a ListedOrder, which the rename code can use as a hint. So the scan has to record where each sorted name sat in the listing. The record must be cleared at the top of the scan, alongside UnlistedNames and Naming. That way an empty folder path, or an early return, leaves no stale order behind.

I have the sort yield a permutation with NameOrderOf instead of sorting in place. I build a sorted TextList from that permutation, release the unsorted names, and only then record the sorted names with their listed positions. This keeps the peak memory at two copies of the names. I still need to check whether the recording itself copies the names. A test should pin down that the names end up in CandidateList in the same sorted order as before. It should also check that the recorded order maps back to the folder's listing order, including when a folder is rescanned.